In the keyer configuration window, the dots, dashes and tune ("Strojenie") test buttons work as toggles. One click starts keying the radio and it keeps going until someone clicks again or presses OK, so a forgotten test leaves the transmitter keyed. The tests should key only while their button is held, and stop on every way of letting go: releasing the mouse, Esc, F12, OK or closing the window. Letting go of the mouse afterwards must not start anything again. Separately, pressing record with no microphone should say so before asking for a file name.

Right now each test button's toggled signal goes to onKeyingTestToggled. A checked button starts the matching MorseEngine::KeyingTest. An unchecked one stops it. Checking one button silently unchecks the other two under a QSignalBlocker. The existing UI test, keyingTestButtonsAreOneAtATimeAndOkReleasesThem, pins that down on an LPT1 port: dots clicks on, tune steals it, OK clears it, and the last register write is 8. That is the latched behaviour I want to get rid of. A keying test is something you hold down while you watch a wattmeter, not a switch you can leave on.

In the dialog I am replacing the toggle handling with pressed and released. Pressed goes to startKeyingTest and released goes to stopKeyingTest. There is no longer any need for mutual exclusion, because only one button can be under the mouse at a time. The harder cases are the endings that never produce a release. For F12 I am adding a keyPressEvent that stops the test. Esc already closes the dialog. For loss of activation I am adding a changeEvent that reacts to ActivationChange. In those cases the button would still be down, and a later mouse release would then fire released. That is harmless on its own, but I want the button visibly up. So stopKeyingTest calls setDown(false) under a signal blocker, which leaves the later release a no-op. I still need to confirm that closing the window and OK reach stopKeyingTest, probably through the activation change or an existing close path.

The test becomes data-driven, keyingTestKeysOnlyWhileItsButtonIsHeld, with rows for each button and each ending. I am moving it to a serial port (ttyUSB0, Predkosc=30, Podsłuch=0) so I can read DTR and RTS events rather than raw LPT bytes. To look at the port while the button is still held, I schedule a callback on the test clock one second after the start. That callback releases one QSemaphore and waits on another. The test thread presses the mouse, waits for the first semaphore with a 10-second timeout, and then checks the port while the sender is paused. It checks that the DTR raises, relative to the start, are 0 and then every period below 1000 ms: 80 for dots and 160 for dashes. For tune the only raise is at 0 and DTR is still high.

After that the test releases the sender and ends the test in the row's way. It then asserts that the engine reports no test running, DTR and RTS are both low, and the button is not down. Finally it records the event count, sends a stray mouse release, and checks that nothing new reaches the port and no test starts. That last step is the regression I care about for F12, OK and close.

Two smaller expectations go into the same file. First, with p.recorder.microphone set to false, clicking the buffer editor's record button should show "Nie ma mikrofonu: nie można nagrać komunikatu.". It should also make no file request and record nothing, leave the button unchecked and keep its text "Nagraj". The buffer editor probably asks for the name first today, so the microphone check has to move ahead of that.

Second, in aNewUserSetsUpTheKeyerThroughTheDialogsOnly, reopening the configuration window should show ttyUSB0 selected in comPortCombo with comPortRadio checked. That confirms the window lists the port the keyer actually holds. If the combo only enumerates free ports, this may need a fix in the port listing as well.